When a setting that needs a crossfade between engines (such as channel or oversampling) changes while an earlier such crossfade is still running, the new switch waits for the next block after the fade ends. The audio therefore depends on where the host cuts its blocks: the same automation with a different block size gives a different output. What is wanted is for a switch that arrives during a running fade to begin at the exact sample that fade ends, so the output depends only on when changes arrive. Anything that reports whether changes are still pending must count such waiting switches.

Today applyPending takes the pending mask and, if a switch fade has already started playing (switching with switchShare above zero), puts the switch bits back into the atomic pending word with fetch_or. processFading ends the fade in the middle of a block by setting switching to false, but nothing picks up the pending bits until the next applyPending, and that only runs at a block start. How long the gap lasts depends on how much of the block remains, which is why block size leaks into the sound.

I'll keep those waiting bits in a plain member, deferred, which only the audio thread touches, and no longer put them back into pending. applyPending ORs deferred into its mask and clears it, so a block start still handles anything left over. The main addition is in processFading: when switchShare reaches 1.0 and the fade ends, if deferred is nonzero I start the next switch right there, so it begins with the following sample. startDeferredSwitch takes the mask, calls startSwitch, and for each index in applyOrder whose bit is set, loads values[index], stores it in applied and applies it to both current engines without atOnce. I could have split the block and called applyPending in the middle. But that would also pick up new pending changes from other threads, and it recomputes fade steps and mode targets. Neither should happen mid-block.

Both paths need the same follow-up once the engines have taken a switch. The switch gets dropped when nothing audible changed (switchShare still zero and !engineLeft->switchedFrom(*outgoingLeft)), inForceFactor is published, and dryDelay is reset from latencyFor of the new oversampling factor. I'll move that into settleSwitch and call it from both paths. Otherwise a deferred oversampling switch would leave the dry delay and the reported factor stale. The step sizes stay in applyPending, because the sample rate does not change inside a block. The header comment should also say that output no longer depends on where blocks are cut.

hasPendingChanges must also return true while deferred is set, or tests and idle checks would report a settled effect while a switch is still waiting. The test to write renders the same sequence of two quick switches with different block sizes and expects identical output, including a case where the second switch lands inside the first fade near a block edge. A second case should check that a deferred switch that changes nothing audible ends without any fade.